The FreeType system fonts service renders every glyph again on each draw, which makes text drawing slow, for example when labels draw their lines. Faces, character maps and rendered glyphs should be kept and reused across draws. Cached text must draw exactly as the first time, in every made-up style. A font that is removed and registered again must still draw correctly.

Today each Registered entry holds an open FT_Face, and made-up bold and italic probably come from FT_SYNTHESIS_H, applied at each draw. No glyph is kept between draws, so every character is loaded and rasterised again. I want FreeType's cache manager to own faces, sizes and glyph bitmaps, within fixed limits. The cache names faces by an FTC_FaceID, so each registration keeps an upright and an oblique FaceId. The ID is a number, the entry's slot in a face table plus one. A removed entry leaves an empty slot, so an old ID finds no face and the request fails instead of opening the wrong file. The oblique variant is the same file with a shear transform applied when the face opens. Bold a face lacks cannot come straight from the bitmap cache, so I embolden the cached outline at each draw. That needs a private Sized helper declared in the header beside Impl.

Some FreeType releases (2.12) leave the cache's weight count as the allocator returned it. So I hand FreeType a zeroed allocator. Blending moves to a new IDC::DrawCoverage, which works the clipping out once per glyph. The test should redraw all four styles and expect identical pixels, with each made-up style differing from plain. It should also register, remove and register again the mono font, expecting the default font's pixels after each removal.